A saved project or preset whose XML nests elements some thousands of levels deep crashes the host when the plug-in opens it. The framework parses, copies and destroys an XML document with one recursive call per level, so such a document overflows the stack of whatever thread the host restores on, and that thread may have a small stack. A very large document also ties up the host's thread. The plug-in should refuse both kinds of document before the framework's parser sees them, and keep reading every document it writes itself.

Today parseXmlBytes and readStateXml are the plug-in's way in for XML, whether it comes from a host's saved state or from a preset file. As far as I can tell they hand the bytes to the framework's parser with no bound on how deeply elements nest or on how many bytes there are. Since the framework's parser, its copy and its destructor each recurse once per level, a document nested deeply enough overflows the stack. Nothing can catch that afterwards, so the refusal has to happen before the bytes reach the framework.

Running the parse on a thread with a larger stack is not enough. The copy and the destruction of the resulting tree happen later, on whatever thread the host uses, and writing a non-recursive parser of my own is far more than the problem needs. Instead I plan to scan the bytes first, counting how deep start tags go, and to refuse anything beyond a fixed limit, maximumNestingDepth. I also plan to refuse anything larger than maximumDocumentSize, which bounds how much work both the scan and the framework's parse can do. For a host state, the size limit applies to the XML text and not to the header around it.

The scan must not be fooled by markup that does not nest. Siblings do not add depth however many there are. An XML declaration or a comment before the root adds none. Tags written inside comments, CDATA sections, entity references or quoted attribute values add none either, and that holds for values in single or double quotes, including ones that contain a ">" or a "/>". A start tag that is never closed still counts, because a document that is cut short must be refused just as a complete one is. Anything after the end of the root does not count, because the framework stops reading there.

Where the scan cannot follow the markup with confidence, I would rather refuse it than guess. That covers a space between "<" and the tag name, a "<" inside an attribute value, a close tag with no open one, and text before the root. The plug-in never writes any of these, so refusing them costs nothing.

The tests should pin the limits exactly. A document nested exactly at the limit parses and one level more does not. A document of exactly the maximum size parses and one byte more does not. For the size cases, the padding is spaces inside the root's start tag, so that size is the only difference. Each depth case runs through both forms of parseXmlBytes, and the whole set runs inside runOnSmallStack, because a host may restore on a small stack and a scan that recursed itself would defeat the point. Cases at thirty thousand levels, including one inside a preset's PARAMETERS element, check that the refusal happens early. Host states go through readStateXml at both sizes.

Other code has to change along with this. The test helpers need nestedElements and runOnSmallStack. Preset reading should report a file that is too large, and should also refuse files that are not regular, such as devices and pipes, since those could be read for ever. State restore should leave parameters as they are when it meets such a document, and the command-line renderer should refuse a preset nested too deeply with an exit code rather than crash. I still need to look at whether any other caller parses XML without going through this entry point.